The test `filmatoMancante_stessoGioco` in TestFormEs4 builds its own copy of the program data with the house movie missing, using an inline loop. That setup belongs with the other shared test environment helpers, so other tests can reuse it and the test body stays focused on what it checks.

Right now `filmatoMancante_stessoGioco` walks VELMORANDI_DATA_DIR with a QDirIterator over files in subdirectories. It recreates each file's relative path under a QTemporaryDir, calls mkpath for the parent folder, and copies the file. Then it deletes swf/Lodrine1.svg. Each copy and the removal sit under their own QVERIFY. The `ambiente` namespace is already where shared fixtures go, and a keyboard table for two-button forms is moving there too. So I'm moving this setup into an inline helper there, `DatiSenzaFilmato(cartella)`. It returns false as soon as a copy fails, and otherwise returns the result of the removal.

The test then makes one QVERIFY on that result. This drops the detail of which file failed, and I accept that for a fixture. The helper's header needs QDir, QDirIterator, QFile and QFileInfo. The test keeps its own `origine` variable, which is probably now unused, so that still needs a look.